Placing a picture today rejects only offsets or scaled sizes that are not finite. Negative lengths, and lengths longer than a drawing can hold, are still accepted. Image extent and anchor walks also run out to the index type's last column and row, not to the end of a real sheet, so huge pictures land far past anything a package can store. Placement should refuse lengths no drawing can hold, and anchors should stay within the largest sheet a package holds.

Right now PlaceImage returns -1 with "Image size not supported." only for offsets or a scaled width or height that is not a finite number. The walk in WalkTo caps its jumps and stops at LastIndex, which is RowColNone - 1. That is a limit of the index type, not of any sheet. A negative scale or a length just below infinity passes the check and produces anchors no package can represent. Records whose offsets or scales are edited after placing can also reach such lengths.

I'll tighten the placement check. A length is refused when it is negative, not a number, or longer than ImageLargestLength. Without the embedded object, the scales must be finite and not negative. For the walk I'll pass a `stop` index, the first index past the sheet (ImageSheetCols, ImageSheetRows), in place of LastIndex. A length reaching past the sheet then ends in the cell just beyond, and the offset there is the overhang. A picture that starts past the sheet ends where it starts, and the summing helper counts no cells from `stop` on.

I validate in PlaceImage and also bound the walk, because the walk must stay fast even for records changed afterwards. Tests should pin these down: negative values, including tiny ones, are refused while -0.0 is accepted; values just over ImageLargestLength are refused and values just under are accepted; and huge pictures end at column 16384 and row 1048576 at once.